The editor's tooltips are German only, which leaves English-speaking users without help on what the controls do. The settings menu, opened from the header bar's settings button, should let the user choose between German and English tooltips. It should tick whichever language is in use. The choice should be kept for the user across sessions and instances, with German as the default. The settings menu currently offers only the name and version, the latency and the window sizes, so its header-bar test has to cover the new choice too.

Today createSettingsMenu builds a header with the name and version, the latency, and one item per window size. Each size item carries an action that calls onSizeChosen with its scale. The test walks the menu and records every item's text, header, enabled and separator flags. It asserts that nothing is ticked, then fires all the actions and checks that the chosen scales come out as 1.0, 1.25, 1.5 and 2.0. Nothing in the menu touches the tooltips, and the shell always shows the German text stored on each control.

I'll add a separator after the sizes, then one item each for "Tooltips: Deutsch" and "Tooltips: English". Each item reports its language through a callback, mirroring onSizeChosen rather than having the header write the file itself, so HeaderBar stays free of persistence. The header holds a tooltipLanguage value for ticking, and the shell keeps it in sync. The size IDs are their percentages, so the language IDs start past 1000 to avoid clashing. The test already checks that every item with an action has a nonzero ID. The actions capture a SafePointer, as the size ones do, so a late choice after the editor closes does nothing.

The test should pin the exact order: three more entries, a separator followed by the two language items, all enabled and none a header. With the header's default language, only "Tooltips: Deutsch" is ticked, so the blanket "nothing ticked" check becomes "ticked exactly when the text is the German entry". Running every action should hand the callback german then english, in menu order. The test name grows to mention the tooltips' language. Elsewhere the shell loads and saves the choice next to the UI scale file and translates on mouseEnter. The plug-ins' tooltip tables need English entries, which still needs a look per plug-in.